Running any of the picture operations on a greyscale or CMYK JPEG should produce an ordinary three-channel sRGB JPEG. Downstream viewers and the rest of the app expect plain RGB output, so a grey or CMYK source should not keep its one or four bands or its colour interpretation. Every operation except the size query needs to behave this way.

The operations are written and tested on RGB sources like Quarters and Flat, and I have not yet checked what they do with a one-band grey image or a four-band CMYK image. Probably the pipeline hands the loaded image straight to the JPEG saver, so the output keeps the source's band count and interpretation. What I want is a conversion to sRGB right after loading, or just before saving, in the shared operation path. Doing it there covers every operation at once, rather than patching each transform separately. I still need to confirm where that shared path is and that orientation handling and metadata keeping are not affected.

The test builds a grey JPEG from the second band of Quarters and a CMYK JPEG by joining a constant fourth band onto a flat colour and tagging it VIPS_INTERPRETATION_CMYK. It asserts the sources really load with 1 and 4 bands, so the test cannot pass trivially. It then loops over AllOperations, skipping "size" because that one does not write an image, requires an empty error string, and checks that the result has 3 bands and sRGB interpretation. SCOPED_TRACE names the source and operation, so a failure points at the exact case.